A damaged bitmap that is cut short, such as a 25-byte file with an OS/2 core header claiming 65535 x 65535, slips past the size check and reaches SDL, which then asks for an enormous surface. It should be refused as "too large".

Today `OversizeReason` reads the claimed sides from the raw file and gives up with an empty reason when the file is shorter than `kSidesEnd`, 26 bytes. The assumption was that SDL would then name what is missing. But `read` pads the file with `kMostRowPadding` zero bytes before handing it to SDL. So a 25-byte file whose header size field is 12 and whose 16-bit sides at offsets 18 and 20 are all 0xFF is not too short for SDL. It reads those sides and would try to make a 65535 x 65535 surface, which the check exists to prevent.

Lowering the threshold would only move the gap. I want the check to see exactly the bytes SDL sees. So I run it on the padded buffer, after the copy. I also replace `Le16`/`Le32` with one `Field` reader that counts bytes past the end as zero, which is how SDL's reads from memory are assumed to behave. That way the length cutoff can go entirely: any short header yields the same sides SDL would get. The 32-bit branch, with its negated top-down height, keeps working as before. The test should pin this 25-byte truncated core header to the "too large" reason, alongside the existing untruncated OS/2 case.